The month report test that checks how tuition list rows turn into display texts compares long string lists cell by cell. When it fails, the output is hard to read and the expectation is hard to scan, because every cell is its own wrapped string literal. Make these two checks compact and readable, with failures showing the whole row at a glance. The values being checked must stay the same.

The test builds rows for Anna and Ben, compares them with the expected TuitionListRow values, and then checks TuitionList::Texts with a "$" currency symbol. For Anna it expects ten cells: name, count 6, then the amounts $130.00 through $217.50. For Ben it checks only the slice mid(1, 3), which should be "0", "$0.00" and "$0.00". Today each expectation is a QStringList of QStringLiteral entries spread over several lines. That is noisy to read, and a gtest failure on QStringList equality prints poorly, so a mismatch is hard to find.

I will join each produced list with '|' and compare it with one literal, such as "Anna|6|$130.00|…|$217.50". A string comparison prints readably in gtest and lets me see the whole row in one line. A per-cell loop or a custom printer would also work, but it is heavier than this test needs. The separator must not occur in any cell. Names and currency strings here contain no '|', so the joined form keeps cell boundaries unambiguous. The values and the mid(1, 3) slice stay exactly the same, so the test still checks the same formatting behaviour.